The test for the window at rest (large counters, the port field and switch sizing, the About box) and the test for results and counters in continuous mode each build and tear down their own main window, with the same kind of stored counters and setup. The two checks cover one operator session: what the window shows when it opens, then what happens once a continuous run starts. They should become one test that opens one window, checks the at-rest display first and then runs the continuous scenario in it. All the existing checks should keep their coverage.

Today `windowAtRest` stores 8888888 as both pass and fail count, builds a window, and shows it normal because the offscreen screen is smaller than the line's monitors. It then checks the row for station 0: the port's short name fits its field, the full path is in the tooltip, and the open/close switch stays at 14 pt and within 160 px in every state. It ends with the About text and the version in the title. `resultsAndCounters` stores 1234567 and 89, writes a continuous-mode config, builds its own window and runs the continuous scenario on station 0. The two share setup but pay for a window each, and they read as two halves of one session. So I am folding the at-rest checks into the front of `resultsAndCounters` and dropping `windowAtRest`.

The merged test keeps the 8888888 counters, since the at-rest part needs the large numbers. The `writeConfig(1, "460800", ...)` call has to come before `makeWindow`, or the window won't open in continuous mode. The counter assertions then follow from the stored values. The first failure takes fail to 8888889 while pass stays at 8888888. Clear Count zeroes both, and the later numbers (0,1 then 2,1) stay as they are. The About and title checks don't depend on the config, so that order is harmless. Calling `showNormal` before the run should not affect the worker, but it is worth keeping in mind if the run ever behaves differently.

Two things collide when the bodies meet. First, the at-rest part holds a local named `button` for the open/close switch. The continuous part calls the `button(...)` helper for `btnStart` and `btnErase`, and a local of that name would shadow it in the same scope. I am renaming the local to `onOff` rather than opening a nested block, because the name is clearer anyway.

Second, the sizing loop drives the row's state directly through `setSerialState`. If it did that on station 0, it would leave that row in a state of the test's making just before `openStation(0)` and the run. I am moving the at-rest checks to station 1, with `links[1]` for the field text and tooltip, so station 0 reaches the run untouched. I am also reordering the states so the loop ends on `STATE_CLOSED` rather than `STATE_OPENED`. That leaves row 1 showing closed, which probably matches what a row that is present but not opened shows. I still need to confirm that forcing row 1 through these states doesn't leak into the start logic, for example by making Start treat row 1 as available. The run only asserts on station 0 and on `earlierRow`.

Another option is a shared fixture helper that builds the window for both slots. That still pays for two windows and keeps two halves of one story apart. One slot whose comment says what it reads from a metre away and then what happens in continuous mode describes the behaviour more honestly.

The merged test should pin down everything both tests checked before. That means the short port name and tooltip for the row it inspects, and the switch's width and 14 pt font in all three states. It also means the exact About text with version and date, and the title suffix. On the run side, the mode label reads "continuous" with Erase disabled. The stored counts show at start, a failure counts at once, and Clear Count zeroes all four counters. The earlier row's results still count, with the replace-chip advice only for the download failure. Two successes, two reboots and the image written at 0x1000 must all be seen, and the worker threads must be up before the window closes.